Opening a large model costs an extra full read before tracing starts. A raw model's range is always measured by reading the whole file first. A raster too large to keep is read once for its range and again as the engine traces. For big files on slow disks this nearly doubles the I/O. When the range is not needed before tracing, the model should be read only once, with its range gathered as rows are traced. Callers that do need the range up front should keep today's behaviour by choosing it in the model request.

Today `open_raw_model_for` always goes through `open_raw_model`. That builds a `RawRowSource` and calls `measure_raw_range(engine_threads())` before anything else. The result only feeds `factor_for`, and here `factor_for` ignores it and returns `request.sample_factor`. So for a raw request the whole file is read just to produce a range nobody needs at open time. In `open_raster_model`, the over-budget branch builds a `RasterPassSource`, and its constructor runs the range pass. The existing comment says it: the raster is read twice. The stored branch is different. It already reads each row once into storage, so I leave it alone.

The request gets a `range_first` choice. When it is set, both paths behave as before. When it is clear, the source is wrapped in a `MeasuringRowSource`, which gathers the range from the rows the engine reads anyway. For that, `RasterPassSource` has to stop measuring in its constructor. It gets a plain constructor, a separate `measure_range(on_row)`, and `range_known()`, which stays false until the pass has run. `range()` becomes out of line, probably so it can object when asked too early. The `on_row` progress callback moves to `measure_range`, because without a range pass there are no rows to report at open time. I could have had `RasterPassSource` measure lazily itself. A wrapper, though, serves the raw source and the raster source the same way, so the measuring logic lives in one place.

On the raw side I pull the shared model assembly (path, rows, columns, pixel size, files, altitudes) into a local `raw_model` helper. Then `open_raw_model` and the new deferred path fill the same fields without copying them. `open_raw_model` keeps its signature and its measure-then-factor behaviour, because other callers probably do derive the factor from the raw range. Skipping the pass is only sound in `open_raw_model_for`, where the factor is known up front. In the raster branch, the deferred path returns the model without calling `with_data`. That function likely relies on the range, so it must not run before the range exists. I should check what `with_data` adds and make sure whatever consumes the model later copes with a range that only becomes known after tracing.

The signature of `open_raster_model` gains `bool range_first`, and `open_model_for` passes it through. Every other caller of `open_raster_model` has to be updated, and I need to look for them. The header comment of `raster_pass_source.h` should say the range pass can be skipped.

While I am reworking the range pass in `measure_range`, the even split of rows among readers is worth replacing. Readers should take runs of whole block rows from a shared counter. Then no block is decompressed by two threads, and a cheap region such as a sea without data does not leave a reader idle. The promise to report the first failure in row order must survive this. Runs are handed out in row order, so keeping the failure with the lowest row under a mutex is enough. The edge cases are a zero-row raster (the number of runs must not be zero readers), fewer runs than readers, and the cells without data counted across parts.

Tests should pin several things. `range_known()` is false before `measure_range` and the range is right after it. The pass reads every row exactly once with one reader and with several, in runs of whole blocks. With bad rows placed so that the reader of the first bad row arrives last, the reported error is still the first bad row, repeated over a few rounds. The existing multi-thread test moves to the two-step API. Tests for the measuring wrapper itself presumably belong with that class.